The command-line tool cannot apply a look that was saved from the editor. Someone who builds a stack of effects in the editor and saves it as a recipe must retype every step as -e options to run it over a batch of files, and the noise seeds and working size saved with it are lost. I want `apply` to take a recipe file and run its steps exactly where it appears among the -e options, at the recipe's size and with its seeds. An explicit -s or --seed should still win. A damaged recipe should be refused with its line and reason before anything is written. -s should also accept WIDTHxHEIGHT.

Today CliOptions::parse builds options.effects only from the -e values. Each spec goes through RecipeStep::parse in the order the parser returns them. The working size comes from a local parseSize that knows four names: full, medium, web and original. Nothing in the command line can read a saved recipe. A user who saved a look from the editor has no way to replay it in batch, and the working size is limited to those four presets even though a recipe can name an exact size.

Recipe reading lives, or is going to live, in Recipe. That includes the size grammar, so I'll drop the local parseSize and call Recipe::parseSize. One parser then serves both the `size` line in a recipe file and -s, and WIDTHxHEIGHT comes for free. I expect Recipe::read to fill the error string with the file path and line number, for example "bad.velmora:3: 'Sepia' has no level", so I can pass options.error straight through. That still needs a check against Recipe's implementation.

The main design question is where the recipe's steps go relative to -e. The simplest approach, prepending or appending them, would make `-e A --recipe F -e B` mean something other than what it says. QCommandLineParser's values() loses the interleaving between different options, but optionNames() keeps every option name in command-line order, repeats included. So I walk optionNames(). On "recipe" I splice in read.steps. On any name of the effect option, which covers both "e" and "effect", I take the next spec from values(effect) with a running index. That index stays in step because both lists list the -e occurrences in the same order. Allowing several --recipe options would raise questions about whose size applies, so a second one is an error ("--recipe is given once"). That check happens before any file is read.

Size precedence: if a recipe is given, workingSize first takes read.workingSize. A later -s then overrides it, because the -s check runs after and writes into the same field. Seed precedence: when --seed is given, every input is seeded by its place (N + k for the k-th input). Each step's own seed then has to be cleared, otherwise the recipe's fixed seeds would quietly beat the option. So after setting options.seed I reset step.seed on every effect. Steps from -e have no seed, so clearing theirs changes nothing. Without --seed, the Night Vision seed=4 from the file is carried through.

The usage text needs a --recipe entry that explains the ordering, the size and seed precedence, and that it may be given only once. The -s entry should mention WIDTHxHEIGHT, and the --seed entry should mention the N + k rule and that it overrides a recipe's seeds. The bad-size message should also list WIDTHxHEIGHT. The rest of the apply pipeline already consumes options.effects and workingSize, and probably also honours a per-step seed. I still need to confirm that the processing code uses step.seed when it is set.

Tests should cover these cases:
- Parsing `-e "Color Negative" --recipe F -e 2:9` gives Color Negative, then the recipe's steps with their seed, then Water Color.
- The recipe's size applies unless -s is given.
- --seed clears the recipe's seeds.
- A second --recipe is refused.
- The limit table gains `-s 800x600` accepted and `800x0` refused.
- At the tool level, a damaged recipe exits with code 2 and its file:line message, and no output folder is created.
- Applying a recipe produces the same bytes as the same steps given with -e.